Loading a snapshot from a file reads it in pieces, but a damaged or hostile file with one enormous JSON token or one endless text line makes the reader keep buffering with no limit. Loading should stop as soon as a token or line grows past anything a real snapshot can contain. It should then report a clear error naming the cause.

Today `JsonSource::refill` moves the held bytes from `keep` to the buffer's start and grows the buffer whenever they fill it. The caller holds everything from the start of the current token, so a string that never closes makes the buffer grow until the input runs out. A name in a snapshot is at most 65,535 bytes, and each byte escapes to at most 6 characters. So I can fix a ceiling of 6 × 65535 plus 1024 spare, and `refill` can refuse once the kept span exceeds it. Rather than threading a new error through every caller that treats a false return as end of input, I set a `tokenTooLong_` flag, expose it through `tokenTooLong()`, and let the reader's `fail` swap in "a token longer than any snapshot holds" when the flag is set.

The line-based format needs a similar check on the pending partial line and on each complete line. There, the leading level markers can legitimately be long in a deep tree. So only the markers beyond the stack depth plus one count as wrong, and only the rest of the line is measured against the cell bound. A test should write files of several megabytes: an endless JSON name, an endless cell, and a line with many markers. It should check that each one fails with its own message.